The catalogue INI parser only ends a line at LF. A file saved with lone CR line endings is read as one long line, so its sections and keys are lost. Files written on any system should read the same, whether lines end in CR LF, LF or a lone CR.

Today IniFile::Parse feeds the text through a stringstream and std::getline, which splits only at LF. A CR before an LF probably gets stripped by Trim. A lone CR never splits anything, so "[model3]\ruse=1" stays one line and the header swallows the keys after it. The dat reader's LineReader is being changed at the same time so that all three endings end a line, and the catalogue parser should follow the same rule. I'll drop the stream and walk the string myself: find_first_of("\r\n") from the current position gives the end of the line, clamped to text.size(). I then step past two characters when the break is CR LF and one otherwise, so CR LF stays a single break.

Edge cases: the last line may have no terminator. In that case end equals size, compare at that position returns nonzero, pos becomes size+1 and the loop stops. An empty text never enters the loop. Blank lines are skipped anyway, but treating CR LF as one break keeps things tidy. The sstream include goes. The catalogue test should mix CR LF, LF and lone CR within one file and check that a section started after a lone CR keeps its keys, including the use=1/use=2 case.